Under the sanitizers, EveryShortTextAsTheGeneralPath stops at four symbols, so it never reaches five-symbol texts. The shortest valid SemVer such as "0.0.0" is five symbols, so sanitized runs never check one. Sanitized runs should cover five-symbol texts again, while staying affordable.

Right now the test walks every text over an 11-piece alphabet, up to kMaxSymbols symbols. That is 5 normally and 4 under REDUCED_SIZES, always with a longest stride of 1. Dropping to four symbols is what loses every SemVer, since a bare version needs three digits and two dots. I'd rather keep five symbols and visit only every n-th five-symbol text through for_each_text's longest_stride. That keeps the sanitized run roughly as cheap without cutting off the interesting length.

Choosing the stride needs care. Ten looks natural, but 11 is 1 modulo 10. Then the texts kept are exactly those whose symbol indices sum to a multiple of 10. The SemVers over "0", "9" and "." sum to between 6 and 9, so none would survive. Seven is prime to 11, which still puts each symbol at each place, and 11 is not 1 modulo 7. So I'll use 7 and explain the pitfall in the test comment. I'll also document the modulo-1 effect in for_each_text's comment so others don't fall into it.